The trailing comments in the Multieffect constructor's effect table don't line up. The two OversampledFx entries are longer than the rest, so their comments sit further right. Other files are being reformatted in the same pass. The table should read as one aligned column so the FxType index and name of each entry can be scanned at a glance. Behaviour must not change.

The Multieffect constructor fills effects in FxType order. Each entry ends with a comment giving its index and display name: "Tape", "Bucket", "Tube" and so on, up to the NullFx entry for amount 0. The entries of differing length break the alignment. Tape, BucketBrigade, MildOverdrive, Spring, LooseCable, BitCrush, Downsampler and NullFx have their comments spaced to one column. The OversampledFx<Tube> and OversampledFx<Foldback> entries push theirs further out. The other files getting the same treatment look like the output of one formatter run: reflowed initializer lists, one-line constexpr functions expanded, re-padded tables. So I'm matching the column the formatter would settle on, not picking my own.

I'll re-pad the shorter lines so every comment starts where the two OversampledFx comments already start. I'm not renaming or shortening the OversampledFx entries to fit the others, because that would touch code, not whitespace. The order, the constructors, the jassert on numEffects and the glide setup all stay untouched. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged.